Programming a module cannot be cut short. Once a conversation starts, a stop request (for example a signal to the command-line tool) still sits through every remaining one-second wait, every further setting command, and up to eleven name-query attempts. Also, when the serial line is held by flow control and a command never goes out, the result looks exactly like a silent module, and the name query keeps retrying a write that cannot succeed. I want a stop to end the wait under way, keeping what has arrived, and send nothing more. I also want a write that did not go out reported apart from silence.

Today SendCommand writes the command and ignores what Write returns. It then either runs AwaitCompleteReply, which polls every kReplyPollMs until the reply is complete or the kReplyWaitMs cap passes, or it calls link.wait(kReplyWaitMs) once and reads the reply text. QueryModuleName loops kNameAttempts times over SendCommand. ProgramModule sends each ticked item in turn and hands the reply string to a ReplyObserver. Nothing in this path can be interrupted. All a caller gets back is a reply string, so "the command never left the port" and "the module said nothing" both come back as "0".

I'll give CommandLink an optional stopRequested callable and introduce a small result type that carries the reply, whether the write went out (Write did not return serial_result::kWriteFailed), and whether a stop cut the wait short. ExchangeCommand produces that result. SendCommand becomes a thin wrapper returning only the reply, so existing callers keep their behaviour. The same goes for ProgramModule: the ReplyObserver overload forwards to a new overload taking an observer that sees the whole exchange. The caller-facing side probably still needs work elsewhere. The CLI has to wire stopRequested to its stop signal and map an unwritten exchange and a stopped one to distinct outcomes, so that deserves a look when I get there.

For the reply-driven wait, I'll check the stop request inside the existing loop after the cap test and before each poll wait. A stop therefore returns whatever pieces have come, or "0". The fixed wait is harder: a single one-second wait can't be interrupted. When stopRequested is set, I'll cut the second into pieces of at most kStopPollMs, checking the stop before each piece and afterwards still reading whatever reply text arrived. When stopRequested is empty, I'll keep the single wait(kReplyWaitMs) call. That way links without a stop behave exactly as before, including fake waits in tests that count or time calls. For each piece I take the remaining milliseconds plus one, capped at kStopPollMs. The plus one stops truncation from asking for a zero-length wait while a fraction of a millisecond remains, which would spin.

ProgramModule checks the stop before each item and skips sending once it is set. Both QueryModuleName overloads check before each attempt, so a stop already pending means nothing goes out at all. The new overload also reports the last exchange through an out parameter. It stops retrying as soon as an attempt was not written or was stopped. Eleven attempts at a held line would each sit out the port's write bound for nothing, and a stopped attempt should not be repeated. The old overload keeps retrying on unwritten attempts as before, since it has no way to report why.

Edge cases I need to get right. A stop arriving during the first wait must still let that exchange finish and reach the observer, marked stopped but written, with reply "0". Every later item must be skipped without reaching the observer. A pending stop before the name query leaves nameOut untouched and writes nothing. In the reply-driven loop the stop is checked only after a read, so data already queued is never discarded.

The test should make the fake wait flip the stop flag. It should then assert that only the first command is observed and is the only thing on the line, and that its exchange is stopped, written and "0". It should also check that a following QueryModuleName writes nothing. Then, with output held and no stop, the reporting name query must return false after one attempt with written false, well under the time that eleven attempts would take.